Screenshots sometimes land in the wrong place, or nowhere. When HOME is unset, picture folder detection gives up completely, even though the user's home directory can still be found from the account database. Relative values in XDG_PICTURES_DIR, XDG_CONFIG_HOME or HOME are also taken at face value, which XDG treats as invalid. Screenshots should follow the XDG rules and still find a sensible Pictures folder in these cases.

Right now picturesFolder reads XDG_PICTURES_DIR, HOME and XDG_CONFIG_HOME through a small env helper that returns whatever string is set. A relative path such as "Pictures" is accepted and would resolve against the current working directory. If HOME and XDG_PICTURES_DIR are both unset, the function returns an empty string, and the screenshot has no folder to go to. The XDG base directory rules say relative values must be ignored. A missing HOME still leaves a usable home directory in the password database.

I'll replace env with a helper that only accepts values starting with '/' and treats anything else as unset. I'm replacing it rather than adding a check at each call site, because every current caller wants that behaviour. For the home folder, I'll use HOME when it is absolute and otherwise fall back to getpwuid(getuid()), guarding against a null entry or null pw_dir. Empty still means no folder. Tests should set relative XDG_PICTURES_DIR and XDG_CONFIG_HOME values and expect them to be skipped. They should also unset HOME and expect the passwd home plus "/Pictures". Whether picturesFromUserDirs itself handles relative entries needs a separate look.